The benchmark's several "own count" checks each hand-roll a prepared query, bind its values, execute it and read the first value, with the same error handling copied around. They also compare counts as formatted "N rows" strings. The count checks should read the same everywhere, and the duplicated query boilerplate should go.

In this main, when an operation has an own-count query and at least one list, I build a QSqlQuery by hand. I prepare op.own, add op.ownValues as bind values, and throw zub::DbError if exec or next fails. Then I call bench::Table::checkOwn with two one-element string lists, "dataSet: N rows" for the program side and the same with own.value(0) for the bench side. The same first-value pattern exists as a local first() in the searches code and as firstRow() in the options/pick code. measureProductionList has its own inline copy too. I'm folding these into one shared bench::firstValue(db, sql, values), and checkOwn now takes a label plus two qint64 counts. Each caller passes numbers instead of pre-formatted strings.

Here I pass op.statements[shown].dataSet as the label, qint64(read[shown].rows.size()) as the program count, and firstValue(...).toLongLong() as the own count. The QSqlError include is no longer needed. One edge case: the old code threw when the query returned no row. firstValue probably returns an empty QVariant on no row, and that becomes 0 and shows up as a mismatch instead of an exception. That seems acceptable for a count(*) query, which always yields a row. A test should check that checkOwn flags a differing count and that equal counts pass with the dataset label shown.